The skin-loading tests have grown loose. Three tests load two_pieces.qim only to check different parts of the same mesh. Two tests call instance.skin, so skinning behaviour is tested from the loading suite. The fixture spreads its setup over a constructor and a comment. I want the suite trimmed to checks of what the loader produces, one test per fixture document, and the shared helper header renamed in step with the skeleton-loading tests. It matters because loading failures should point at the loader and not at the skinner, and duplicated loads make the suite slower to read.

Today the `skin_loading` fixture builds its `skeletal_instance_t` in a constructor from chain.qis. A comment on `load` explains the expected output lines: the two "parsed OK" lines followed by the problems. Three separate tests then load two_pieces.qim. One checks positions, normals, indices and that the skinned buffers are empty. One checks the per-vertex influences. One calls `instance.skin` with the rest pose and compares skinned positions against bind positions. The vertices-without-influences test also skins at rest and checks that vertex 6 comes out at zero. Each of these does the same load and the same `ASSERT_TRUE(mesh)` before asserting anything.

The skinning assertions are the main reason to touch this file. They test `skin`, not `load_skin`, and a break in the skinner would show up as a loading failure. I am dropping them from this suite. The rest-pose round trip and the zero output for a vertex with no influences belong with the skinning tests. I still need to check that those tests cover both cases before I rely on them. What stays is pure loader output: concatenated positions and normals, triangles rebased onto the second piece, empty skinned buffers, and each vertex taking its item's influences. All of that comes from one document, so it becomes a single test. I am giving it a longer name so that it still says what it pins down.

The helper header is being renamed to velm_fixture.h, and the skeleton-loading tests switch to it as well. This file has to follow, and the helpers it uses keep their names: `load_expecting`, `document_path`, `message_log_t`. With the constructor gone, the instance moves to a default member initializer. That is shorter and behaves the same, since nothing else in the fixture needs ordering. The comment on `load` restates what `load_expecting` does, so I am dropping it rather than keeping it in sync.

In `expect_influences` I am folding the index increment into the weight check. The cost is that the weight failure no longer prints the index. The bone check just above it still does. I accept that because a weight mismatch reported next to a bone check on the same influence is easy enough to place.

In the no-skeleton test, I am creating the `message_log_t` before the instance rather than after it. Messages printed while the missing skeleton is opened may then land in `log.lines` too. The test only asserts on `log.lines.back()` after `load_skin` returns null, and `ASSERT_FALSE(log.lines.empty())` only gets easier to meet. So the last-line check still pins the rejection message, as long as `load_skin` prints after construction, which it should. Building the temporary path inline inside the constructor call is fine, because the string lives until the end of the full expression and the instance presumably copies or opens the path at construction. It is worth a glance that it does not keep the pointer.

The merged test should still pin seven positions and seven skin vertices. It should check the index list 0,1,2,0,2,3,4,5,6 entry by entry, and check that both skinned buffers stay empty after loading alone. On influences it should check single full weight on bone 0 for the first four vertices, half and half on bones 1 and 2 for vertices 4 and 5, and full weight on bone 2 for vertex 6. The vertices-without-influences test keeps its reported problem and the empty influence list for vertex 6. Its loading-continues check stays; only its skinning part leaves.